A report whose before-print handler writes the file behind one of its text-file pipelines cannot be printed. One example is a draft that writes its label file and feeds a label sub-report from it. Printing fails on the missing file before the handler ever runs. The print should succeed and show the file's lines once the handler has written it. When the handler never writes the file, the print should still fail on the missing file.

Today startReport calls openUsedPipelines before it raises the report's BeforePrint event. That helper opens every pipeline named by the body and its sub-reports through ctx.usePipeline. For a text-file pipeline whose file does not exist yet, this throws PipelineError, so the whole start aborts and the handler that would create the file never runs. Opening the pipelines there is still right, because the data side expects them open before the layout begins. The order is what breaks for sources that a handler produces.

I will add a flag to openUsedPipelines that tells it whether the before-print handlers have run yet. In the call from startReport, a PipelineError from usePipeline is caught and ignored, and that pipeline stays closed. layoutStartedReport already calls openUsedPipelines again after the handlers, because they may attach sub-reports to other pipelines. That second call passes false and rethrows. So a file the handler wrote opens then, and a file that is still missing fails the print as it did before. I prefer this to raising BeforePrint first, because handlers may rely on pipelines already being open. Swallowing errors only in the first pass keeps everything else as it is. Only PipelineError is tolerated; any other exception still propagates from both calls.

The test should cover both branches. When the handler writes the label file, the sub-report prints its lines, which for the contents in the test are "1", "2" and " ". When the handler never writes it, the layout throws PipelineError.